Sculpting on a tube surface is missing today. A stroke has nothing to edit, because the tube keeps no geometry of its own and rebuilds from its axis and section curves. Brush strokes, including their symmetric copies, should reshape whichever curve the stroke targets, the axis or the section, so tubes can be sculpted like other elements.

The tube element is a CurveSurface built from an axis curve and a section curve. It only overrides ring preparation, axis placement and its linked tag. CurveSurface is gaining applyGestures, with pure virtual applyAxisStroke and applySectionStroke for one call of a stroke. So the tube has to implement both of those. The symmetric pick code is also changing so that tubes and revolutions copy picks in element space, around the curve being edited. That means the tube needs its own symmetryFrames override, taking local points and directions and the sectionMode switch.

All three need the same thing: a pick located on the quad its itemId names. I'll put that in a private locatePick. It takes q, snaps it onto the quad as c, and records axisPoint and pickFrame with its inverse. When the id names no quad it returns false and changes nothing, so a stroke edits nothing. Tests should cover an unknown itemId, mirrored copies for both axis and section mode, and an axis stroke versus a section stroke each changing only its own curve.